The --gallery DIR option of kavrin-host is to go away. It is meant to write a gallery of the widget's looks into a folder. The usage text, the option parser and HostOptions all still carry it, and the parser treats it as a mode that excludes --live, --script and --window. We no longer want to offer it. Passing --gallery should now fail as an unknown option. The usage line, the header comment, the mutual-exclusion error message and the demo's seeding comment should describe only the modes that remain. That way the help and the errors never point users at a mode we no longer offer.

parseHostOptions keeps a list of options that take a value, and --gallery is on it. Empty values are rejected with "--gallery needs a folder", and the path goes into options.gallery. The option then counts toward `modes` alongside live, script and window, and more than one mode gives "--live, --script, --window and --gallery exclude each other". HostOptions has an optional gallery path. The comment in preparePhone says the demo and the gallery give the same pictures at every run.

I'll take --gallery out of the takesValue list. Then it falls through to the existing "unknown option '--gallery'" error and needs no special rejection. That is better than keeping a stub that prints a deprecation note: the parser already has a clean path for unknown flags, and keeping the name around would leave dead state in HostOptions. The gallery field goes from the struct. The branch that fills it and its term in the mode count go too. The exclusion message becomes "--live, --script and --window exclude each other". The usage string, the struct's header comment and the seeding comment all lose their gallery mentions.

Any other code that reads options.gallery will stop compiling once the field is gone. That is useful, because the compiler will point me to whatever code drives the gallery. I still need to find it and remove it along with anything that only served it. makesPictures is computed as !script && !live && !window and never looked at the gallery, so the seeding logic should not change. Tests should check that --gallery now gives the unknown-option error, and that combining two of --live, --script and --window reports the new three-mode message. Existing tests that expect the old message or parse --gallery need updating.